A pack index does not record which pack it belongs to. If the index of one pack ends up stored under another pack's name, it passes its checksum and seal and is read as that pack's blocks. Each index should name its own pack inside the checked and sealed payload, and a mismatch should be refused as damage. Indexes already written without a pack name must still be readable.

Today the envelope reader in the codec source compares the version against a single fixed kVersion of 1 and rejects anything else. The writer always stamps that same value, and the Envelope struct has no version field. So one kind cannot move its payload layout forward without every other kind moving too. I want the pack index payload to start with the pack id, and that is a new layout that old readers must not misread. I could probe the payload for an id instead, but a version in the envelope is unambiguous and the header already reserves the field. So I give Envelope a version that defaults to 1, which the writer stamps. read_envelope gets a `newest` argument, defaulting to 1, and rejects 0 or anything above it. Metadata, records and task marks keep working as they are. I also update the header comment on what the version means.

In the pack code, encode_pack_index takes the id, writes it first, and sets version 2. Both readers pass 2. decode_pack_index checks the id only when env.version >= 2, so version-1 indexes still decode. Callers of encode_pack_index probably need the id passed in, and that still needs checking. The tests should pin three things: a version-2 index decoded under another id fails with "describes another pack", a hand-built version-1 envelope still decodes under any id, and the existing truncation and flipped-byte tests still hold.